When a card holds more than one volume, a copy of its files does not yet have a check that read failures inside one volume are handled the way they are on a card with a single volume. If some sectors of a file in the first volume cannot be read, the copy should still hold every readable byte and put zeros where the failed sectors were. The number of zeroed sectors should be counted, and the user should be asked about the read error as usual. Recovery from damaged multi-volume cards depends on this.

The test each_volume_of_a_card_is_copied_into_its_folder already builds a card with several volumes. It checks that a copy with folders puts each volume in its own folder, named by label or number, and that each file keeps its own bytes. It only covers a clean card, though. The failure path is covered for single-volume cards: a card that fails every read, and sectors that come back as zeros. Nothing covers a failure at an offset inside a volume that does not start at sector zero of the device. That is where a per-volume base offset, or the zeroed-sector counter kept on the library, could probably go wrong. I want to extend this test rather than write a new one, because the card image and the first volume's known contents are already set up here.

To place the failure, I find NOTES.TXT's bytes in the raw disk image. I check that they start on a 512-byte boundary, then mark ten sectors beginning twenty sectors into the file as bad. The raw I/O hooks let me intercept pread. I match the disk by inode so that only reads of that image are affected and other file descriptors pass through. A read that starts inside the bad range fails with EIO. A read that starts before the range but runs into it is cut short at the first bad sector. That truncation matters: without it a large read would fail as a whole, and the recovery would have nothing to split down to single sectors. A qScopeGuard restores the default hooks even if a check fails partway.

I then run the save again into a fresh temporary directory and wait for tree_end. The test should pin down three things. First, the questions asked are exactly -1 and then -14, the same read-error prompt a single-volume card gives. Second, zeroed_sectors equals the run length of ten, so sectors are counted neither twice nor in device-relative terms. Third, the copied MY CARD/NOTES.TXT equals the original with exactly those 5120 bytes replaced by zeros, and every other byte intact.

One edge case is the bounds of the intercept. The check that a read overlaps the bad range has to round the read's end up to a whole sector, so that partial-sector reads touching the range are caught too. I clear the questions list before the second run so that only the new prompts are compared.